The finalisation tests check that a size-split recording ends as one file whose length matches its segments. They do not check that no real time goes missing at each split. A two-core machine is exactly where a split used to stall while one encoder drained and the next one started. The test needs to hold the recording to two cores, run long enough for several splits, and compare an on-screen clock against the file. There is also no test for a disk filling up mid-recording: the recording should stop, name the cause, and keep its segments intact.

Today splitBySizeEndsAsOneFile records a 960×540 quarter of the screen at 8000 kbps, with a new segment every megabyte, for 8 seconds. It asks for at least two segments. It checks that the merged duration is within 500 ms of the summed segment durations and is at least 5000 ms. It checks that only one file remains. This proves the pieces join up. It does not prove that the wall-clock time during each switch was captured. A gap at a split would simply vanish, because segment durations and file duration would still agree.

To catch lost time I need an independent timeline inside the picture. I can show a clockstrip::Strip at the top left, where the capture rect lies. After recording I can read the frames back with clockstrip::read, and clockstrip::lostMs tells how far the painted clock drifted from playback time. The setup behind the stall was a small machine, so I pin the process to cores 0 and 1 with sched_setaffinity. I restore the original mask with a qScopeGuard so later tests are unaffected. I drop the bitrate to 800 kbps so a 1 MB segment lasts about 10 seconds, and record for 30 seconds. That should give at least three segments and more than 600 frames. The tolerance is 150 ms in total, which is under a frame interval per split, with room for the strip reading itself. The old 5000 ms floor goes, because the frame count already guards the length. The logging moves next to the lost-time figure.

The capture settings are the same in both tests except for bitrate and split size. So I pull the rect, target rect, toolbar exclusion, disabled mouse effects and setAutoSplit call into a helper, splitQuarterScreen(recorder, kbps, megabytes). That keeps the capture within what two cores encode in real time.

For the full-disk case the test needs a disk small enough to fill in seconds. A tmpfs of 32 MB mounted inside the temporary directory does this. Mounting needs root, so I skip when geteuid is not 0, and also when the mount fails. I unmount lazily through a scope guard.

The recording runs at 12000 kbps with 8 MB segments and writes to that disk. I expect the recorder to stop itself while a quarter of the space is still free, which is the "剩余空间已不足 8 MB" error. The merge should then fail with "No space left on device". That makes exactly two errors, and waitStopped returns an empty path. The last error should not offer a recoverable post-processing file. Every segment in partsFolderFor(output) should probe with video. No hidden "*.merging.*" leftover may stay on the disk. Whether the recorder really behaves this way still needs a check against the Recorder code; the test states the contract.

Edge cases: affinity calls can fail in restricted containers, so I compare their return with 0 rather than ignore it. The clock window must be exposed before recording begins, or the first frames have no strip. The message check keeps the first finalising message, "正在安全合并录制分段…". The header comment at the top of the file should mention the two-core, no-lost-time aim.